Budget amounts typed the Italian way, with a dot for thousands (for example "1.000,50" or "10.000"), are currently treated as unreadable and never read as the figure the user meant. They should be understood as real amounts, so the budget that drives the computed stake matches what was typed.

Today this table treats "1.000,50" as an unreadable budget. Its row name says so, and the expected value of 10000.0 is probably a fallback rather than anything derived from the text. The parsing is moving to Italian conventions: a dot groups thousands and a comma marks decimals. Other tests now expect "1.234,50" to read as 1234.5 and "1.290,50" as 1290.5. A word like "novanta" is no longer quietly turned into 0. It is rejected, with a message next to the field. Because of that, this row can no longer serve as the example of an unreadable input.

I am rewriting the row as a proper thousands case. It now types "10.000", which has to read as 10000.0 with the same other columns, 2 and 4. It should produce the same " 💳 BUDGET PUNTATA OBIETTIVO : 59,00 EUR" line as before. That pins the grouping dot as a thousands separator and not a decimal point, and the row name drops "illeggibile". Truly unreadable text is now covered by the rejection test elsewhere. I still need to check that the parser's rules are consistent across all the screens that use it.